Game files written by other tools do not read back as written. Python's ElementTree writes characters beyond ASCII as numeric references, and those do not come back as UTF-8. Runs of blanks and line breaks in element text are folded. Text that a CDATA section or a comment splits is cut down to its first piece. On the saving side, a tree nested too deeply can be written even though reading refuses it. There is also no way to tell a save file that is absent from one that exists but cannot be examined. Text should round-trip as UTF-8 with its white space and all its pieces kept.

Right now Load normalises line ends and hands the text to TinyXML with TIXML_DEFAULT_ENCODING. White space condensing is left at the library default, which folds blank runs. CopyElement then takes the element's text only from its first child, and only when that child is a text node. An element whose first child is a comment loses its text entirely. Minidom output such as "a<![CDATA[<b>]]><!--x-->c" keeps only "a". Save calls root_->GetString("") without looking at depth, although reading refuses anything deeper than kMaxDepth.

The encoding is the first cause. Without a declaration, default mode does not treat references like &#233; or &#128512; as UTF-8, so I parse with TIXML_ENCODING_UTF8 whatever the file says. Bytes that are not valid UTF-8 would confuse that mode, so before parsing I run the text through RepairUtf8, which maps each stray byte to its Latin-1 character. To keep this consistent on the way out, EscapeXml has to change as well. It should copy complete UTF-8 sequences as they are, using Utf8SequenceLength, and write a lone high byte as a hex reference, so it reads back as that same Latin-1 letter. For white space, TiXmlBase::SetCondenseWhiteSpace is a global switch with no per-parse option. I set it to false once through a function-local static rather than on every Load, and keep the comment beside it so the global effect is visible.

For the text itself I add LeadingText. It walks the children up to the first element, appends every text node and CDATA section, and skips comments and other markup. Text after a child element is still dropped, because the element model holds one text per element. I considered keeping only the first text run and merely skipping comments, but that still splits minidom's output, and joining the runs is what a reader of the file would expect.

Turning condensing off brings in indentation. When text is followed by a child element, the trailing white space is that child's indentation, not content, so I trim it. The parser drops plain text made only of white space, so the only piece that can carry this trailing indentation is the last one, and I trim only when that last piece is plain text. A CDATA section keeps its trailing blanks, since they were written deliberately. When no child element follows, nothing is trimmed, so "line two  spaced" and its newline survive.

Saving needs the depth guard. GetString now gives the empty text for a subtree deeper than kMaxDepth, or one that holds itself. Without a check, Save would replace a good file with an empty one. So Save first asks root_->Depth(kMaxDepth), and if that exceeds the limit it logs a warning and returns false, keeping the previous file. kMaxDepth moves into XMLElement and XMLDocument refers to it, so reading and writing share one limit. The element also gets a destructor that does not recurse per level. IsMissing checks std::filesystem::status through an error_code and reports true only for not_found. That way an unreadable path is probably not mistaken for a first run and overwritten.

Tests should pin down several things. An ElementTree-style file should give "caf\xc3\xa9" and the emoji as UTF-8, and keep a multi-line note with its doubled blank. The minidom sample should read as "a<b>c". A stray 0xE9 byte in an attribute and in text should read back as é with the blanks kept. On the element side, a 100000-level tree should report kMaxDepth + 1, write as empty, and free without overflowing the stack. A self-holding element should write as empty, and a tree exactly kMaxDepth deep should still be written.